When history recording runs into trouble (the file cannot be opened or written, or recording stops and later retries), the operator only gets a passing caption line that the next message overwrites. Faults should stay visible on the main screen, with when they happened, so a gap in recorded data gets noticed.

Today `install` wires `HistoryStore::message` straight to the `LblMesaj` caption on the screen, and that is all the client shows of recording trouble. The store is gaining a retry path and now emits a stop message only when its text differs from the previous stop. That cuts repeated noise, but it also means a fault may be announced once and then covered by any later caption. I want a small dedicated object that follows the store and reports faults to the screen.

I'd rather not grow the existing lambda, because the fault handling deserves its own unit with its own tests. I'll build `RecordingFaults` in `install` next to the caption connection. It takes the store, the screen, and a clock function built from `environment.now()` in epoch milliseconds. Going through the environment lets a test use a fake time, like the history timer already does. Since it is created with `new` and no holder in `install`, I still need to check that it takes the store as its owner so it goes away with the store. A test should force a failure under a fixed clock and check that the screen shows the fault with that time.